Each kernel family keeps its own instruction-set enum and its own CPU checks. The box rows use Isa::Plain, the warp uses Kernel::Plain/Best, and the shrink path calls __builtin_cpu_supports directly. Tests and callers should name instruction sets one shared way, so every kernel path is chosen and tested the same way.

The box-row code defines its own enum class Isa { Plain, Sse2, Avx2 } in BoxRows.h. The warp header has Kernel { Best, Plain, Sse2, Avx2 } with KernelSupported and BestKernel. Both now move to a shared prim::Isa from KernelUtil.h, which has Scalar instead of Plain and, judging by the new BestWarpIsa, an Avx512 member. So the box-row test has to stop importing prim::box::Isa and use prim::Isa. Its table of ISAs to try has to say Isa::Scalar where it said Isa::Plain. The printed name stays "plain", so test output reads the same as before.

The loop stays as it is: KernelsFor still returns null when the build or machine cannot run an ISA, and that null is still the skip signal. I am not adding an Avx512 entry, because box rows have no such kernels. What a test should pin down is that every kernel the machine runs produces the same bytes as the scalar one.